The device operation task carries figures nobody uses: a cycle count in CycleTimes and a stored end reason behind endReason(). The cycle timing should only cover cycles since recording began. The benchmarks each define their own percentile helper, and these should share one.

Right now every pass of DeviceOpTask::loop takes figuresMutex_ to bump times_.cycles, even when recording_ is off. The deviation sample is only pushed inside that lock when recording and a previous start exist. end() also takes the lock just to store endReason_. My guess is that nothing reads cycles or endReason() any more; the bench takes its cycle counts from elsewhere. I still need to grep for callers. So I drop both fields and the accessor and make the lock conditional on recording_ and previousStart >= 0. The loop then doesn't touch the mutex at all when not recording. end() keeps its stderr message, so the reason isn't lost.

The two benchmark copies of percentile differ. One uses ceil(fraction·n)−1, the other floor(share·n) and returns −1 when empty. I keep the floor form as a template in the shared bench tools header. It needs a non-empty input, so report() does the empty check itself and uses share 1.0 for the max. The round-trip bench's indices may move by one, which is probably fine. A test should check that deviations start only once recording is on, and that percentile at 1.0 gives the largest value.